When the page already holds the most items a page can take, the map's mouse tool still asks which item to insert and then quietly adds nothing. A paste that only partly fits also keeps the items that fit and drops the rest without a word. Users cannot tell what happened or why. In insert mode, a click on a full page should skip the item dialog and show a warning that gives the page limit. A paste that is cut short should say how many of the copied items went in and what the limit is.

The mouse tool handles insert mode by opening the insert-item prompt and then adding the chosen definition at the snapped point. Paste, started with startPaste, places the clipboard items on the click. Both probably run into the page's item limit without telling the user: insert still opens the prompt and the add fails, and paste keeps whatever fits and drops the rest in silence. The cause is that neither path compares the number of items it wants to add with the free slots before it acts or after it finishes.

For insert, I check room before the prompt rather than after it. Asking the user to pick an item and then refusing it wastes their time. The boundary has to be exact. With num_items at kMaxItems - 1 the click must still prompt, add the item and say nothing. Only once the page holds kMaxItems does the next click skip the prompt, leave the count alone, return kMouseNone and raise one warning that includes the kMaxItems number. For paste I keep the current result, the items that fit stay and end up selected, and I add a message about it. Refusing the whole paste would throw away work the user can still use, and the other commands here (numeric copy in the edit commands) already keep the partial result and report "copied n of m". The wording reads "1 of 3 items were pasted. The others did not fit: a page holds at most N items." The text probably comes from the text table, with this built-in wording used when the table has no entry for it, and the caption comes from the table's WARNING entry.

Edge cases. A paste that fits exactly, three items into three free slots, must show no message. A partial paste must still report render and page-changed effects, because the page did change. The selection must be only the pasted item in slot kMaxItems - 1. Both paths use one warning with the Warning icon, and it must appear once, not once per dropped item.

The tests capture messages with CapturedMessages and use test_InstallTexts so the paste text can be compared word for word. The insert test counts how often the prompt runs, so it pins that the dialog opens exactly once across both clicks. The paste test covers the case that fits and the case cut short in a single run.